When a level is created with an interface that has no challenge bar, such as a no-shop level, the challenge should still start and run, just without being shown. Today this case is not covered or handled. Levels without the bar must still judge challenges correctly.

The existing test checks that a challenge starts with the shift, shows on the challenge bar and is judged, with `challengeCompleted` recorded on the profile. It always assumes a level whose interface has a challenge bar. A level created with `noShop = true` probably uses an interface without one. The level code likely reaches for the bar unconditionally when it starts or updates the challenge. That would either crash on a null bar or skip starting the challenge altogether. I need to look at where GameLevel wires the challenge to the bar and make the bar optional, so the challenge still receives its start call.

Guarding each bar access seems better than forcing a bar into every interface, since no-shop layouts deliberately leave it out. For the test I use `NotedChallenge` on `challenges[2][1]`, clear its log, and create the level with `{ noShop = true }`. The test should check two things: `getChallengeBar()` returns nullptr, and the log reads exactly "start;". That shows the challenge started once and nothing else was logged at creation.